Each modifier test fixture declares its own copy of the template/line/expected case struct and its own loop that checks every row. The copies have already drifted: one uses std::string and the rest use const char*. I want one shared way to declare and check table-driven template cases, so that the suites stay consistent and new fixtures don't copy the loop again.

In this path-modifier test, Case is currently a local struct with three std::string fields. Check walks the vector and calls EXPECT_EQ on Run(tmpl, line) against expected, streaming the template and the line as the failure message. The numbers, conditions and cutting fixtures do the same thing, but with const char* fields and std::initializer_list. The modifier sources also repeat small helpers such as AssignBounded and AppendBounded, so they are being pulled into a shared header at the same time.

I will point Case at a shared testing::TemplateCase and hand the loop to testing::CheckTemplateCases. That takes a callable wrapping the fixture's own Run, because each fixture sets up its context differently: some own a member record, and the cutting one builds a fresh record per row. Passing a lambda keeps that difference local instead of forcing a common base class. The fixtures that took an initializer_list now take const std::vector<Case>&, so the brace-list call sites probably still compile if TemplateCase is an aggregate. That needs checking. The shared checker should keep reporting the template and the line on failure, so test output stays as useful as before.